The grid's mouse handling has several behaviours that nothing checks today. When a button goes down, the press alone should decide the gesture: a column, row, heading or row-bar resize, a pressed heading, a pressed cell button, or a row selection. The release should end it, and a click should be raised only for a pressed heading or a row-bar selection. The dotted sizing line must leave no trace after a cancel. A right click should move the current cell, but not onto an already selected cell. I want tests that pin these down so later changes cannot quietly break them.

The existing mouse tests cover dragging a heading line to resize a column, and a sizing line that falls left of the column. Neither covers the grid as a whole: which status a press puts it in, when OnClick fires, what the dotted sizing line does to the canvas, or how a right click moves the current cell. Any of these can regress without a test failing. So I am adding tests, and if one of them exposes a real fault in the grid code, that code needs a look as well.

For the press and release I want a single table-driven test, not seven nearly identical ones. First I make cell (3, 4) a btNormal button and set the headings to hbCell, so that a heading can be pressed. Each case names a spot: a heading line at ColEdge(2), a row line in the row bar at RowEdge(3), the heading's lower line at RowEdge(0), the row bar's right line at ColEdge(0), the middle of heading 4, the right edge of the button in cell (3, 4), and the row bar of data row 6. Each case also gives the status the grid should hold while the button is down. After the release the status must be msNormal again. Only the heading and the row-bar selection count a click. The cell button does not, and none of the resize gestures do. The Statuses vector the fixture fills in must hold exactly the held status and then msNormal, which proves each change is reported once with its new value and that nothing in between is reported. I reset Clicks, OnClick and Statuses for every case so that one case cannot leak into the next, and I stream C.What into each expectation so a failure names its case.

For the sizing line I call Update first so the canvas holds a painted grid. I read the pixel 20 pixels right of ColEdge(2), at the middle of row 5, then press on the edge and drag to that x. Because the line is dotted, one pixel may be a gap. So I accept a change at either (X, Y) or (X, Y + 1), rather than insisting on one particular pixel.

Once CancelMouseAction runs, both pixels must match the saved colour exactly and the status must be msNormal. This checks that the line is drawn over whatever is there and then taken away, not just left behind. The Up that follows the cancel is deliberate. A release after a cancelled gesture must still go through cleanly, and it returns the mouse state to normal for the rest of the fixture.

For the right click I send WM_RBUTTONDOWN and WM_RBUTTONUP through Perform. A click in the middle of cell (4, 5) moves there. A click on heading 2 changes only the column, and a click in the row bar at row 3 changes only the row. Then I select row 7 with SelectRows and assert that (3, 7) reports as selected, as a precondition. A right click there must leave the current row at 3, because moving onto a selected cell would throw the selection away, presumably just before a context menu is shown. I check only the row in that last step, since that is the part the rule controls.

The tests depend on the fixture's Down, Up, Move, ColEdge, RowEdge, MidX and MidY helpers, and on the grid's default sizes, which place these spots where the cases expect.